When a form opens for the first time, with no saved position, it is centred using the size it was designed at. Its layout can need more room because fonts differ, so the window extends past the bottom of the screen and its buttons cannot be reached. The whole form should open on screen.

LoadFormBounds starts from form->size(). When only the position is restored, or nothing is saved yet, that size is what the form gets centred by. Before the form is shown, size() is still the designed size. The layout may ask for more than that once real fonts apply. Centring by the smaller size places the top too low, so when the window grows to fit its layout, the bottom goes off screen. My fix is to grow the starting size with expandedTo(minimumSizeHint()). I could read sizeHint instead, but the minimum is all the layout actually needs. expandedTo never shrinks a larger designed size. A saved width and height still replace the starting value, because the reads use it only as their default.

The test should build a form sized 200 by 100 that holds a child with a minimum height of 500. It loads bounds from an empty ini using TBoundsKeys::Position. Then it checks that the height is at least 500 and that the whole rectangle fits inside the primary screen's available geometry.